Clicking a scrolling notice in the scroll-message strip does not reliably trigger the notice's press handling. A press can land on the notice's text or frame rather than on the strip, so what a click on a notice does depends on which window caught it. Any click that falls on a visible running notice should act on that notice.

Each CGuiScrollMsg builds a root window plus a "ScrollMsgFrame/Msg" text child and attaches the root to the cover. CGuiScrollMsgMgr::OnCoverPressed hands off to OnMessagePressed when the event's window is not the cover. Otherwise it just returns true. So a press that reaches the cover itself never resolves to a notice, and a press landing on the text child probably reaches OnMessagePressed with the wrong window. I plan to make the root and the text mouse-pass-through so every press arrives at the cover. Then OnCoverPressed finds the notice itself: it casts the args to MouseEventArgs and walks m_running. It picks the first effectively visible root whose unclipped outer rect contains the mouse position, and calls OnMessagePressed with WindowEventArgs for that root. I could instead subscribe a handler on each notice's children, but hit-testing in one place is simpler and survives notices being created and destroyed while they scroll.

Edge cases: entries or roots that are null, hidden notices, and non-mouse args, which I just consume by returning true. Overlapping notices resolve to the earliest in m_running. I keep the existing branch for a non-cover window. A test should fire a press on the cover at a running notice's centre and expect that notice's press behaviour. A press on empty cover space should do nothing.